The preview label in the main window can show a folder name that the batch rename would then refuse, such as an empty name, "." or "..", a name with a control character from the chart, or one that is too long. Users see a plausible name and are surprised when the rename fails. The preview should show exactly what the batch would do. It should show the name when the folder would be renamed, is already named that way, or collides with another folder. When the batch would refuse the name, it should show nothing and give the reason as a tooltip. Read failures should still mark the window title.

Today UpdatePreview does its own naming. It calls FolderNameFor, which runs naming::MakeFolderName on the chart with the template converted to CP932 and turns the result back into UTF-8. If the entry's path was cut, the title is marked and the preview is cleared. If the chart could not be read, the same happens. Otherwise whatever string came out is displayed. None of the checks the batch applies to a new name run here, so empty, dot, control-character or overlong names get previewed as if they were fine.

The cause is two code paths deciding the name. The batch has a planning step that gives an EntryReport with an outcome, a reason, a target path and a system message. I want the preview to call that same step, renaming::PlanEntry, with renaming::MakeNameTemplate and the real file system. Then the preview cannot drift from what StartRename does. I could copy the refusal checks into the window, but that would just make a third copy to keep in sync. So I replace FolderNameFor with a virtual PlanFor that returns the plan. The window then reacts to the plan: if it has a target, show the target's filename through host::PathBytes. That covers the renamed, unchanged and name-taken cases, since the folder would carry that name all the same. Otherwise clear the label.

Read failures need care. A ReadFailure outcome, a Skipped outcome (not a file, or no file named), and a Refused outcome whose reason is PathCut all stand for the old read-failure and cut-path cases, so they keep marking the title. I'll put that test in a small helper. Any other Refused outcome gets ReasonText as the tooltip on the empty label. Stale tooltips matter: the tooltip must be reset on every update, including the path where PlanFor throws and ShowFailure is called. Otherwise fixing the template would leave an old reason hanging. The cp932 include goes away and native_path and optional come in.

Elsewhere, the header declaration changes and loses its optional include. The test window's override must return an EntryReport whose target's filename is the name it used to return. PlanEntry touching the file system on each preview is probably acceptable, but whether it is cheap enough still needs a look.

Tests should cover a data-driven set of cases. Renaming, an already-matching name and a name another folder has should each show the name with no tooltip. Empty, "..", control-character and too-long names should each show empty text with the matching Japanese reason as tooltip. In every case the window title should stay unmarked. After switching to a good template, the name should appear and the tooltip should clear.